The command-line read and write still build a whole headless panel in its start state, put the chosen port into its list and select it, only so the operations can read the port and settings back out of controls. This ties the operations and the command line to the panel layer, and the control identifiers live in that panel layer even though they describe the dialog's resources. The operations should run from plain values on the command line, and the control identifiers should belong with the resources, so the panel layer stops being the thing everything else has to include.

Right now every accessor in the Win32 panel takes a `panel::ControlId`: `Control`, which passes the id to `GetDlgItem`, the check box pair `Checked` and `SetChecked`, the drop-list pair `Selection` and `SetSelection`, the spin pair, the enabled state, text, items, item descriptions, and the report-list rows. The id is an enum whose values are dialog item numbers; `Control` just casts it to `int`. So the enum is really a description of the resource template, not of any panel behaviour, and yet it sits in the panel namespace.

That placement matters because I am pulling the operations off the panel. The command line builds a `HeadlessDialog` that holds a `panel::HeadlessPanel`, runs `ApplyStartState`, fills `PortList` with the single port and selects it, and passes the panel into `DialogContext`. I want the context to take a unit view instead: one over a real panel for the dialog and the bench, and one that just holds the port and a `SettingsValues` for the command line. Once that is in, the command line no longer includes the headless panel, the start state or the settings binding, but anything that still names a control would drag the panel headers back in. Moving the enum to `res::ControlId` lets code that only needs identifiers depend on the resource side.

I considered leaving an alias `panel::ControlId = res::ControlId` so nothing else has to be touched. I am not doing that: two spellings of one type would linger, and the point is that callers say where the ids come from. Instead I am changing every use to the new name. In this file it is purely the parameter types of the member functions; the bodies stay as they are, including the checks through `IsDropList` and `IsReportList`, the `CB_ERR` mapping to -1 in `Selection`, the out-of-range selection becoming `-1` in `SetSelection`, and `SpinPosition` reading the buddy text through `panel::KeptNumber` rather than `UDM_GETPOS32`. `KeptNumber` stays in the panel namespace, since it is a rule of the panel and not a resource.

The maps keyed by control, `descriptions_` and `exactRows_`, are keyed by the id type, so their declarations in the header need the same change, along with the virtual declarations in the panel interface and in the headless and Qt panels. The ordering of the enum, which a map key relies on, does not change because it is the same enum under a new namespace. The MFC dialog's `using panel::ControlId` becomes `using res::ControlId`, and it now builds its start values through `panel::SettingsOnPanel` instead of from the panel directly. The bench switches to `ReadUnit` and `WriteUnit` through a panel-backed unit view.

Edge cases are mostly about not changing behaviour by accident. A control id that `GetDlgItem` cannot find still yields a null window, and `Enabled` still answers false for it while `SetEnabled` does nothing. The command line's held view must give the same port and settings the start-state panel gave, including that the write is not guarded, since `guardedWrite` stays false there; I should probably check that nothing else the headless dialog provided, such as `readText`, is still expected by the operations.

For tests, the existing template tests switch to `res::ControlId` and should keep passing unchanged: the drop lists hold `panel::ListItems` from the start, except the port list, and item 34 of `AIntensityList` is "4.5". Beyond that I want a test that a command-line read and write driven from held values produce the same outcome as the same run driven from a start-state panel with the port selected.